The library closure scan caps how many libraries it reads, how many import names it holds, how many missing names it reports and how long a chain can get. It does not cap the total bytes it reads from library files. A set of huge files can still drive up time and memory. The scan should stop cleanly, marked as cut short, once a fixed total is reached.

Right now the scanner bounds its work by counts: kMostScannedLibraries, kMostHeldNames, kMostMissingLibraries and kLongestChain. Resolve reads each candidate file whole into a string before checking whether it is Wine's own image. Nothing limits how large those files are in total. So a closure of a few hundred oversized libraries passes every count limit and can still cost gigabytes. I want a byte budget of 2 GiB, held as a 64-bit value, next to the other limits in the header, with a comment that names it alongside them.

The scanner keeps the remaining budget as a member and passes it by reference to Resolve. After a file is read, Resolve compares its size against what is left. If the file would pass the budget, Resolve returns a resolution flagged out of budget. Otherwise it subtracts the size. The caller sets m_result.cut and returns, which is how the other limits already end the scan. Checking the size after the read means one large file can still be read before the scan stops. A check against the file's on-disk size before reading would be tighter and still needs a look. The budget also counts candidates that later turn out to be Wine's own, because they were read. Tests should show that a file exactly filling the remainder is accepted, and that the next byte over sets cut without listing that library as missing.